The service test that activates the privileged helper on the test system bus does all the setup and cleanup itself. It starts polkit's mock and grants rights, opens up the fake machine's parent directory, pushes the machine's environment into the bus's activation environment, and kills the helper by pid afterwards. Other suites that need a real activated helper would have to copy all of that. I want this lifecycle in one reusable place that any test can hold. It should stop the helper before the test's fake machine is torn down, and it should still let a test change what polkit allows.

Right now the fixture's SetUp skips unless running as root, then does several things. It registers the bus types and the QMap<QString, QString> metatype. It chmods the parent of m_mac.root() to 0755. It starts the PolkitMock member and allows ScanFilesRight and MoveFilesRight. It builds a map of TESSALY_ROOT, TESSALY_CONFIG, HOME and the XDG_* variables and sends it through UpdateActivationEnvironment, so the bus-activated helper scans this test's machine. TearDown asks the daemon for the servicePid of GardwellBusName, sends it SIGTERM, and waits until the name is no longer registered. None of this is specific to the scanning assertions. It is the cost of having an activated helper, so it belongs in a helper object that other test files can reuse.

I'll make that object a fixture member with a prepare call. The call takes the machine root and the rights to allow, and reports failure through an error string, so SetUp keeps its ASSERT_TRUE and streams the message. The chmod, the metatype registration, starting the authority, setting the allowed rights and updating the activation environment all move into prepare. The stop moves into the object's destructor. Once the member is declared after m_mac, C++ destroys it first, so the helper is gone before the fake machine's directory is removed. That is the ordering TearDown used to guarantee by running before member destruction. I'll note this in a comment on the member, because reordering the members later would quietly break it.

I could have kept TearDown and only moved the environment push into a free function. But then every suite would still need to remember the kill-and-wait step and to own a PolkitMock itself. Tying the stop to the object's lifetime means no suite can forget it. Tests that adjust polkit mid-test, like PolkitDenyingRefusesScansAndMoves, need access to the mock, so the object exposes it through an authority() accessor. That test then calls m_helper.authority().setAllowed({}) instead of touching its own member.

For edge cases, when the test isn't root, GTEST_SKIP fires before prepare runs, and the destructor still runs. So stopping has to do nothing when servicePid is invalid, as the old TearDown did with its early return. If prepare fails partway, for example because the authority started but the environment update failed, the destructor must still behave. It should shut down whatever was started and not assume a helper is on the bus. The wait for the name to disappear should keep using the same bounded waitFor-style polling, so a helper that ignores SIGTERM doesn't hang the suite. I'll check how waitFor is available outside this fixture.

Other edits follow from this. The includes for QDBusMetaType, signal.h and PolkitMock.h leave this file in favour of the new header. sys/stat.h probably goes too once the chmod is gone, but other code here may still need it, so I'll check before removing it. Registration of XPCProtocols bus types stays in SetUp because the test's own calls depend on it. The new class needs the bus() accessor that the fixture used, so I need to see where that comes from in TestBuses.h.

The existing tests are the check. Each one must still start with a fresh helper on its own machine, which shows the stop still happens between tests. The polkit-deny test must still be refused through the accessor. Running the suite as non-root must still skip cleanly, without the destructor failing.